Converting settings between Python objects and our values does more allocation than it needs to. The conversion that walks Python containers builds a fresh stack of frames on every call and throws it away afterwards. For each nested container it creates and destroys a frame, including its item vector, mapping and key string. Scalars also go through the same general dispatch as containers. Deep or repeated data therefore pays for the same stack growth over and over. The conversion should keep producing exactly the same results, errors and test order, but repeated and deeply nested conversions should cost less.

Right now FromPython holds a std::vector<Frame>. Each container gets a new Frame through emplace_back in push, and the frame is dropped by pop_back in pop. Every time the conversion enters a container, a Frame is built with an empty List, an empty Mapping and an empty std::string key. Those buffers are freed as soon as the container is finished, and the whole vector is freed with the FromPython object. The run loop also sends every child, scalars included, through visit. visit returns Result<bool> through a lambda that moves the value into an out parameter. ToPython has the same problem with its frames_ and items_ vectors, which are rebuilt on every call.

My plan is to stop treating frames as created and destroyed. The vector becomes a pool with a separate depth_ counter. push reuses frames_[depth_] when that slot exists and only grows the vector at the top. It resets walk, is_map, index and count and assigns the source. pop releases the three PyRefs and decrements depth_, but leaves the vectors and the key alone. By then finish has moved items and mapping out, and key keeps its buffer for the next container at that depth. Across calls, a thread_local spare stack holds the frames of the last finished conversion. The constructor moves it in, and the destructor moves frames_ back if its capacity is larger. A nested conversion, started from Python code that the outer one called, finds the spare already taken and simply gets an empty stack. That is fine. Thread-local storage fits because the GIL protects nothing per thread here, and each thread has its own reentrancy.

Scalars move ahead of the container tests through is_scalar and from_scalar. None, int (bool included), str and float are built-in types that no class can inherit from together, and none of them can also be a list, tuple, dict or set subclass. So testing them first does not change the contract's order. Checking Py_IS_TYPE for bool inside from_scalar keeps bool ahead of int. visit becomes start, which only returns a Status. The unsupported path now returns the error directly.

Several edge cases need care. push must call enter_level only after making sure the slot exists, and it must increment depth_ only on success, so a refused level is still not counted. The destructor after a failure has to clear items and mapping in every frame still in use before popping. Otherwise PyRefs or values from a half-finished conversion would sit in the thread_local spare and keep Python objects alive. before_python_code now scans by index down from depth_ instead of with reverse iterators. advance has to reset next first, so the previous child's reference goes away before Python code can run. Releasing objects can run finalizers. I want the class comment to explain why that is harmless: only objects that Python code created can die at that point, and by then the dicts below them are already snapshots. In ToPython the destructor still calls leave_level for each frame, then clears frames_ and items_ so the partial results are released, and then keeps whichever capacity is larger.

Reuse brings a risk of stale state, because any field that push does not reset carries over from the last user of the slot. keys and values are reset in pop, and key is always overwritten before it is used. I should confirm that start_mapping, start_fields and the Set walk overwrite everything they read.

Tests should confirm that the results are unchanged for nested mixed containers, and that bool is still distinguished from int. They should check that a failure partway through deep data leaves no references held, for example by watching a refcount or using a weakref after the error. A conversion triggered from a __len__, __getitem__ or __iter__ during another conversion should still work. Repeated deep conversions should give identical output, and the recursion limit should still be enforced at the same depth.